Our HTTP helpers each carry their own hand-written encoders. This file has its own base64 table and lowercase hex loop, and the query-string and text-encoding code each have their own percent-escaping loop. The platform layer already provides these encodings. Having several copies means fixes land in one place and miss the others, and the copies can quietly drift apart. I want these helpers to rely on the shared platform encoders. Callers must see byte-for-byte the same output, including how line-wrapped base64 breaks lines and what happens with very large or zero line lengths.

Today `base64EncodingWithLineLength` encodes three bytes at a time through the local `kEncodingTable` and pads with '='. It counts columns in a `uint16_t onLine` that grows by 4 for each group. When `lineLength` is nonzero and the counter reaches it, it appends '\n' and resets. A line therefore ends after the first whole group of four that reaches the length, and a newline also follows the final group if that group completes a line. Because the counter is 16 bits and moves in steps of 4, it peaks at 65532 before wrapping, so a longer `lineLength` never breaks a line at all. `base16Encoding` is a plain lowercase hex loop.

My plan is to take the unwrapped string from the platform base64 encoder and slice it. The effective chunk size is `lineLength` rounded up to a multiple of 4. If `lineLength` is 0 or that step exceeds 65532, I return the plain string, which reproduces the overflow quirk. Otherwise I append each step-sized piece and add '\n' whenever a full step fit, so the trailing newline after an exactly filled final line survives. Empty input still yields an empty string. I considered keeping the loop and only swapping the table, but then the encoding logic would still be duplicated. For hex, I still need to confirm that the platform digest hex helper emits lowercase with no separators. I also need to check whether `kEncodingTable` is used anywhere else in the file before dropping it. `sixBitValue` computes values from ranges and stays as it is.

The same cleanup reaches the percent-escaping in `TextEncoding::percentEscape` and the query-string pair helper. Their keep-sets become "-_." and "-_.~[]", and I need to confirm the shared routine uses uppercase hex as both loops did. Tests should pin down several cases: `lineLength` 0, a non-multiple of 4 such as 5 (which breaks at 8), an exact fill that ends with a newline, the boundary between 65532 and 65533, empty data, and lowercase hex output.